Many RibWriter requests repeat the same few lines to write a keyword, a blank, a fixed-length float array and a line end. The same kind of copying appears in the shader and light writers and in the non-finite number handling. I want this duplication gone and the RIB output left exactly as it is, so a fix to the shared format only has to be made in one place.

Today Color, Opacity, Bound and Detail each call text with the keyword and a trailing blank, then writeFloatArray with 3 or 6 values, then endLine. ConcatTransform, Transform and MotionBeginV do the same with 16 values or n times. I plan one private helper, floatArrayRequest. It takes the keyword without the blank, writes it with text, adds the blank with character(' '), and then does writeFloatArray and endLine. I write the blank separately instead of baking it into every literal, so the keywords read as bare request names. The null-matrix case stays with the callers: they still pass transform[0] or nullptr, so whatever writeFloatArray does with a null pointer does not change. I declare the helper in the class next to the other private writers.

I am not trying to fold in requests whose brackets or argument shapes differ. A test should compare the output of each of these requests, with ordinary values and with a non-finite one, against the current text. Binary mode should be checked too, because character(' ') has to behave there the way the old blank inside text did, and that still needs a look.